During an automatic tuning run, if the processor does not answer when the present equalizer gains are read before a correction, the run carries on. It computes and writes gains based on stale values. The run should stop and tell the technician instead.

Today readPresentGains returns void and bails out silently when link_.readRegisters does not come back Good. When that happens, presentGains, channelGains and channelGainsRead keep whatever they held before. The auto sequence calls it in firstSweepTick and secondSweepTick and then goes on to steps_.relative, absolute and write, in firstSweepTick only after asking the technician. A missed reply therefore produces a correction stacked on old gains, and that correction gets written to the processor. The caller has no way to tell. So readPresentGains needs to return a bool: false on the early return, true once the channel's gains are stored. Its declaration changes to match, and the comment notes what false means.

I prefer the return value over having Measurement open a dialog itself. The auto sequence owns the timers and the manual button, and it knows whether the port is still open. On failure it can stop its timers, re-enable manualButton, and say either "gains unread" or "link lost". Any other callers that ignore the result probably still compile, but they are worth a look. A test should check that a non-Good read returns false and leaves channelGainsRead untouched, and that a good read returns true and marks the channel as read.